When a profile item's credential value is read out of in-memory storage, it passes through ordinary wide strings. Copies of it are left unwiped in freed or outgrown buffers. Credential text should reach a wiping holder without leaving any other copy behind.

Today `CInMemStorage::get_wide` only fills a `std::u16string`. `wide_value_text` also builds its result with `push_back`, so every reallocation leaves an old copy of the text in freed memory. The profile item's `value` is a plain `std::u16string` too. Wrapping the result in `platform::secret_u16_t` after the fact would not help: the caller's `std::u16string` still holds the credential unwiped.

I want a second `get_wide` overload that takes a `secret_u16_t&`. The holder should take over the string's buffer directly rather than copy it. A short string sits inside the object itself, so the move copies it and leaves the text behind in the source; the leftover has to be wiped. `wide_value_text` should count the units up to the terminating zero first and allocate once. A missing name still returns false. `profile_item_t::value` becomes the holder, so items move instead of being copied, and callers that write or compare the value go through `view()`. Tests should check that the new overload returns the same text as the `u16string` overload, including empty and short values, and that it returns false when the name is absent.